Parts of the source and test tree do not match the project's formatting style. Some lines are wrapped narrower than they need to be, some run too long, and trailing comments and initializer rows are aligned inconsistently. In this test file, the comments on the import-walk pokes and the resource-entry table are laid out by hand. I want the whole tree to read as if one formatter produced it, with no change in behaviour, so that later reviews show only real edits and not layout noise.

The code currently mixes two widths. Some calls and declarations are broken early, such as the `AddSection` signature, the `SMALoadTranningSet` prototype and the `TempFile` call in the benchmark. Other lines, like several `CLogEx::Log` calls in the import reader, run well past what the rest of the code allows. In this test, the two `Put32` comments sit at a different column from the `Put64` comment beneath them. The six-row `entries` table is also split into pairs by hand. All of this points to the files having been edited at different times against different wrap settings. It does not point to any logic problem.

I'd rather run the project's formatter over every affected file than tidy these spots by hand. Hand edits would drift again, and a single pass gives one consistent result that a format check can hold steady afterwards. The formatter's output is sometimes uglier than a hand layout. The `<< 8` in `Get16` ends up on its own line, for example. I accept that for consistency. The only real risk is meaning. The `entries` values, the `Put32`/`Put64` offsets and every log format string must come through byte-for-byte, and split string literals must still concatenate to the same text. The public header's macros and prototypes must keep their values and signatures. No new test is needed; the existing suite passing unchanged is the check that nothing but whitespace moved.